The phase vocoder makes every owner drive the stream by hand. The owner writes input at the write position, reads output from the frame, and calls processFrame at the right moments. Its prepare takes two integer arguments that it ignores. Its frame sizes are mutable members. I want the vocoder to take a block of input and return a block of output, with the frame timing handled inside the vocoder. Then callers cannot get the frame timing wrong.

Today prepare(int, int, double) throws away its integers and assigns the frame geometry on every call: fftSize 2048, hopSize 512, keepSize 1536 and halfSize 1024. The streaming contract lives in the header comment and in each caller. For every sample the caller writes inputFrame[writePos], reads outputFrame[writePos - keepSize], advances, and runs processFrame when the frame fills. The engine and the tests duplicate that loop. The tests also compare raw members to check state.

I am making the geometry static constexpr in the header and dropping those assignments, so prepare takes only the sample rate. The streaming moves into process(input, output, n). It copies in runs up to the next frame boundary. Each run is min(n - done, fftSize - writePos) samples and is handled with two memcpys. When writePos reaches fftSize, it resets to keepSize and a frame runs. Copying the input in before reading the output is correct because output index p - keepSize stays within hopSize, and the frame's results only change in processFrame. So the result matches the per-sample loop.

Edge cases: n of 0 does nothing, and a block that crosses several boundaries loops. The members become private. The engine, the tests and the benchmark switch to the accessors and a friend probe. A test should check that process gives exactly the same output as the manual per-sample loop for odd block sizes.